Choosing a location can store a new entry in a slot, and that touches two files: the location list ("lupar") and the per-slot settings ("luset"). If a run is killed partway through, or two runs store at the same moment, a slot can end up with its new entry but the old or missing zone and candle settings, or one run's write can undo another's. A killed run can also leave temporaries behind that are never cleaned up. A store should leave each slot with either its complete old entry and settings or its complete new ones, even when killed at any write. Concurrent stores must not lose each other's work. Temporaries a killed run leaves should be removed by a later store once they are an hour old, while newer ones, which may belong to a run still in progress, are left alone.

Today a store probably rewrites lupar and luset one after the other, each through its own temporary and rename. Each file on its own is then never half-written, but nothing ties the two together. A kill between the two renames leaves the new entry in lupar with luset still holding the old slot's settings, or none. Two runs that each read, modify and rename either file can overwrite one another's change. So the fault is the ordering of the two files and the lack of any lock over them, not the single-file rewrite.

I want the store to behave like a transaction over both files. The order I am going for is this. First write luset with the new settings added, while the old slot's settings are still kept. Then replace lupar. That rename is the commit point. Finally rewrite luset again to drop what the old entry needed. A kill before the lupar rename leaves the old entry, and its settings are still in luset. A kill after it leaves the new entry, and its settings are already there. A reader never sees the new entry without its zone. For concurrency, a lock file next to lupar, `.lupar.lock`, serialises the whole read-modify-write. I could instead merge the settings into lupar, but that changes a file format other tools and users may read, so I am keeping two files and ordering the writes.

Temporaries are named with `.lupar.` and `.luset.` prefixes. A SIGKILL mid-store leaves one behind. The next store should sweep ones older than an hour but not younger ones, because a young temporary may belong to another run that holds or waits for the lock. The lock file itself shares the prefix and must never count as a leftover.

To test kills at exact moments, the file code needs a way to swap out its fsync call. `files::replaceSyncCall` in the file-in-progress code gives the test that hook. The test forks and installs a sync that raises SIGKILL on the Nth call, then runs `chooseLocation` with keys that overwrite slot 1. The overwrite does three syncs: luset, lupar, luset again. Killing at syncs 1 or 2 must leave Jerusalem with Asia/Jerusalem and 40 minutes. Killing at sync 3 must leave the new City entry with Europe/London. A fourth value runs uncut. In every case a fresh reader must choose slot 1 with no notes after the run, and slot 2 must still keep America/New_York.

After a kill, exactly one temporary should remain. The test backdates it two hours, plants a recent `.luset.` file, and runs another store. Only the recent file should survive, which pins down both the sweep and its age limit.

The second test forks twenty runs held behind a pipe barrier so they start together. There are two runs per slot, each with distinct zones and candle minutes. Afterwards every slot must hold one of its two names, and choosing that slot must give exactly that run's settings. No notes and no temporaries should be left. This checks that the lock really covers both files, not just one.